The HTML report is a standalone page made for a screen or an A4 printout, and nothing else can be built from it. We want to show the same tables to players on their phones during the tournament, through the new `servir` command. For that, the page has to read well on a narrow screen. The serving side has to be able to put its own content in the head, before the heading and after the table. Cells also need to link somewhere, for example a player's name leading to that player's own page. The existing report output must stay as it is.

Today `ecrire_html` takes a `Rapport`, pulls its `tableau()` and `titre()`, and writes one fixed page. The page has a charset meta, an inline `kStyle` with screen and `@media print` rules, an `<h1>`, the header lines as `<p class="entete">`, and then the table. Each cell comes out as `<td>` or `<td class="n">` holding `texte_cellule(c, FormePoints::html)`. `echapper_html` lives in the anonymous namespace, so nothing outside this file can use it. There is no viewport meta, so phones render the page zoomed out. There is no way to add navigation around the table, and a cell has no way to carry a link.

The served pages need the same table rendering, not a second copy of it. So I am splitting the writer. A new overload takes a `Tableau`, a fallback title and a `Habillage` holding three raw HTML strings: `tete` goes into the head after the style, `avant` goes just after `<body>`, and `apres` goes after the table. The existing `Rapport` overload simply forwards with an empty `Habillage{}`. I considered adding hooks on `Rapport` itself, but the server builds its tables from a `Grille` and has no report to hand in. Passing the `Tableau` directly is simpler. The heading and table now sit inside a `<main>` element, so the surrounding chrome stays separate from the content. This does change the report's own output slightly: the viewport meta, the new media query and `<main>` appear there too, all harmless for print.

The `Habillage` strings are inserted verbatim, and the header comment says the caller escapes what it puts there. The server will need to escape player names and the like, so I am moving `echapper_html` out of the anonymous namespace and declaring it in the header. For links, `Cellule` gains a `lien` field. The cell body is wrapped in `<a href="...">` only when that field is non-empty, and the address is escaped because it sits in a double-quoted attribute. The cell text itself is already produced by `texte_cellule`, so I am not escaping it a second time. I am factoring all of this into `cellule_html` to keep the row loop to one line. The `Cellule` factories have to initialise the new member, and I should check for any other aggregate initialisations of `Cellule` elsewhere.

For phones I am adding a `max-width: 600px` screen query. It sets a small body margin, a full-width table and tight padding. It also sets `overflow-wrap: anywhere` on cells so long names do not push the table wider than the screen, while headers keep normal wrapping at a smaller size. Print rules stay untouched.

Tests should pin several things down. The `Rapport` overload must still produce a complete page that now includes the viewport meta. The three `Habillage` parts must land in their exact places: after `</style>`, right after `<body>`, and after `</main>`. A cell with a `lien` containing `&` or `"` must come out escaped inside the `href`. A number cell with a link must keep its `class="n"`. A cell without a link must have no anchor. Finally, `echapper_html` must escape `& < > "`.